Several files each look up numpy's types themselves (ndarray, float64, integer, floating and others), and each keeps its own process-lifetime cache. The goal is one shared place that resolves and holds these types, so their lookup and lifetime are consistent everywhere and the code stops repeating itself.

Right now `is_array` has its own `GilCache<py::object>` that imports numpy and fetches `ndarray` on first use. It then type-checks against that object with `PyObject_TypeCheck`. Other places do the same kind of thing with slightly different rules. The instance-data code builds its own `NumpyTypes` struct by importing numpy. The float64 helper in the pubo code returns null when numpy is not loaded yet, instead of importing it. Every copy is a separate cache, and each has its own idea of when numpy gets loaded.

I'll make `is_array` read `numpy_types().ndarray` from the shared interop header, so this file no longer caches anything. This probably means the shared struct has to gain an `ndarray` member alongside integer, floating, bool_, datetime64 and timedelta64. I still need to check whether the shared accessor imports numpy eagerly. That matters because the old code here did import it, but float64 did not. A test should confirm that ndarrays, including subclasses, count as arrays while scalars and 0-d behaviour stay as they are.